When a second receiver on the same machine already holds the control server's TCP port, the engine starts without a listening control server and nothing visible says so. Operators then wonder why control requests go unanswered. Whenever the engine starts or restarts and the non-passive control server fails to listen, it should show a timed service message and write a trace line. Both should give the address, the port and the reason.

Today CreateControlServer constructs the PcsControlServer and moves on, and RestartEngine just calls controlServer->Start() and throws away what it returns. Start already reports failure: it returns nonzero when it cannot listen, including the bind's errno or -1 when no socket or thread could be made, and the server stays off. The engine never looks at that value. The construction path is awkward because the constructor gives back no return value. So I have the server remember its last result, exposed as StartResult, which is 0 before any start. Then one helper can read it after construction and after a restart, and I don't need two ways of reporting. The helper does nothing for a passive server, since that one never binds, and nothing when the result is 0.

The message goes through TracePrintf and DisplayTimedMessageW under the "CTLSVR" key. It includes GetIP() capped at 15 characters (a dotted IPv4 address is at most 15), GetPort(), and ListenFailure(result) for the reason. It all fits in a 160-byte buffer. A test should cover three cases: two non-passive servers fighting over one port, where the second reports a nonzero StartResult; a passive server, which stays at 0 and raises no message; and a restart that fails after a good start, which still produces the message.